Since we moved to the newer ImGui, quick key taps and several keys pressed during a slow frame are not all handled promptly. A release, or a later press, waits until some other event wakes the window. Every press should take effect at once, in order, without waiting for more input.

The window draws only when the pacer asks for a frame, which happens on input or on the app's repaint requests. The newer ImGui no longer hands all of a frame's input over at once. NewFrame takes events from InputEventsQueue a little at a time: a press and its release go to successive frames, and so does each of several presses that piled up. Whatever NewFrame leaves in the queue sits there until something else triggers a frame. So a tap can stay "down", or a Tab typed during a slow frame can go unseen. I check the queue right after NewFrame, which needs imgui_internal.h for the context. If events remain, I call loop.pacer.input() once the frame is swapped, treating the leftover events like fresh input. The alternative is to turn trickling off, but that probably risks a press and its release landing in the same frame and being missed. If the display is lost, the early return skips the signal, which is fine. I also switch to imgui_impl_sdl2.h.

The headless test GUI has to move from KeysDown/KeyMap to AddKeyEvent, with releases arriving in the next frame. A test should queue several taps before a single frame, then draw frames until the queue is empty, and check that every press produced its command, in order.